When storage.dir contains a `%` (for example /srv/st%d), the thumbnail FFmpeg writes does not land at the expected name. FFmpeg's image muxer takes the path as a frame-number pattern, so the JPEG ends up somewhere else, such as st1/. The thumbnail should always be written to exactly the path given.

Today thumbnail_args builds an FFmpeg command that seeks, grabs one frame with -frames:v 1, scales it to 320 wide and writes it with -f image2 to output.native(). The image2 muxer treats its output name as a sequence pattern by default. A `%d` anywhere in the path, including a directory part taken from storage.dir, gets expanded to a frame number, and the file goes to the wrong place. Escaping `%` in the path would be fragile. Passing -update 1 is the cleaner fix, because it tells the muxer to write one image to exactly the name given, and we only write one frame anyway.

The exact-list test in ToolArgs needs the new arguments placed before -y. The FFmpeg integration test should run the whole pipeline inside a directory named st%d, with a sibling st1 created next to it. It should check that the JPEG appears at the literal path and that st1 stays empty. The header comment for thumbnail_args should say the name is taken literally.